The loader has a rule-based reading of list files and an extended detection mode that can be switched on in the load options. Nothing checks the extended mode against the labelled corpus. We need evidence that, across every corpus file, it loads without error and keeps the address count consistent with the lines and header. It should find the labelled separator for nearly all files and the labelled header for most. It must never get a file wrong that the plain rules already get right, because a regression there would hurt users who opt in.

The existing corpus test loads each labelled file with the default rules and checks that the shape matches the labels where the rules can find it. The extended detection mode is turned on through ListLoadOptions, with format.extendedDetection set to true. Since the charset guessing now believes non-Western 8-bit guesses only with confidence of at least 50 and at least 32 non-ASCII bytes, and otherwise falls back to Western text, I want a corpus-wide guard on what extended detection does.

For each file I load it twice, once with the rules and once extended. The extended load must have an empty GetLoadError, a non-zero charCount, non-empty view text, and an address count equal to lineCount minus one when a header is found. "None worse than the rules" has to be a conditional expectation: only where the rules match the label do I demand that the extended result matches too. That keeps the test honest about files the rules already miss.

Headers need care. A skipped title line can leave header set even though the first line is not the header the label means, so I count a header only when it is set and formatReport.skippedLines is zero. Labels that are neither "yes" nor "no" are left out. For the aggregate bounds I want separators correct on all but two files, headers correct on at least 45, and exactly 52 labelled headers. The last check pins the corpus itself, so a label edit is noticed. Without a corpus the test should skip through CORVANEL_REQUIRE_CORPUS, the same as its neighbour.